Today, when the saver is already running, say as a preview or configuration window, and a second copy starts, both unpack into the same working folder. When either one finishes, it deletes the project files out from under the other. Each instance should keep its files for as long as it runs, and the folder should be cleaned only when the last one leaves. A second instance should also find the same bytes already in place rather than write them again. The unpacking benchmark should keep working and should cover this case too.

The benchmark runs ExtractProject on a saver with a 20 MB package. Then, with timing paused, it calls RemoveProjectFiles with the project and the saver path. It checks that unpacking costs less than 1.5 times a plain copy. ExtractProject is about to return an InstanceRegistration, and RemoveProjectFiles will take that registration instead of the saver path. The working folder probably tracks who is present through a lock file named LVInstances.lock. So BM_UnpackSaver has to keep what ExtractProject returns and hand it back. The program entry points that call PrepareProject and RemoveProjectFiles, and the existing tests, change the same way.

The existing benchmark only measures a fresh unpack into an empty folder. That misses the path this work adds. When an instance is already registered, the next one should compare the bytes on disk and write nothing. So I am adding BM_UnpackBesideRunningInstance. It registers one "running" instance before the loop and releases it after. Each iteration extracts a second project and removes only its own registration, with timing paused as before. Reusing the first benchmark with some setup would not work, because its cleanup would empty the folder between iterations.

The new benchmark quietly depends on correct behaviour. If removing the second registration deleted files while the first is still registered, later iterations would unpack from scratch. The numbers would then look like the fresh case. Correctness itself belongs in the unit tests. Those should check that cleanup by one instance leaves the other's files alone, that the last one out empties the folder, and that the lock file sits alongside the unpacked files. I set no threshold for the new case. The header comment only says it compares instead of writing.